The test sources are formatted by hand and do not match each other. Include lists are out of alphabetical order in places, with stray blank lines separating groups. Long lines run past the column limit, and wrapped calls, stream chains and initializer lists break in different ways. Trailing comments use two spaces before the slashes in some spots. This makes reviews noisy, because any unrelated edit can reflow nearby lines. The tests should follow one consistent, automatic layout so formatting never shows up in a review again. Only the layout should change; the tests' behaviour must stay exactly as it is.

In this cell storage test file, the include of QTextLayout sits ahead of QTextCursor, which breaks alphabetical order. The painted helper's signature runs too long for one line. The withText call with its two concatenated string literals is indented to line up under a far-right opening parenthesis. The EXPECT_TRUE message chain wraps in the middle of the streamed pieces. The "lay out" trailing comment has two spaces before the slashes. The sibling test files have the same habits: designertestutil.h and hostileiconlibrary.h sit in their own group before the other project headers, QSignalSpy and QTimer are out of order, a constructor with its initializers runs long on one line, and lambda entries in braced tables break in different ways.

I am not going to fix these by hand one at a time. The layout should come from a formatter run over all the test sources with a single style, so the next edit does not bring the drift back. From the output I want, that style has a column limit somewhat under the longest old lines, one space before trailing comments, and sorted includes with the project headers merged into one block. It breaks after an assignment before an overlong right-hand side, and puts a long stream chain on a continuation line after the assertion. Regrouping includes is the one change that could matter beyond layout, because moving a header can change what a later header happens to see. I expect each header here to be self-contained, but a full build of every test file is what confirms it.

Edge cases are small. String literal concatenations have to keep exactly the same text, including escapes like the tab and the line separator in the Unicode round-trip test. Braced case tables may get wrapped or padded with spaces for alignment, but every value must stay where it is. Aligning the icon-drop twips table adds padding spaces, and that is acceptable.

No new test is needed. The check is that every existing test compiles and passes without change, and that running the formatter a second time changes nothing. The test names, assertions, tolerances such as the 0.01 on pixel size, and expected strings must come out identical. The style configuration itself probably has to be added or updated next to the sources, which I still need to check.